C_Initialize accepts a partial set of mutex callbacks when CreateMutex is null or when CKF_OS_LOCKING_OK is set. PKCS#11 says the four callbacks are supplied all together or not at all, so any partial set should fail with CKR_ARGUMENTS_BAD, whatever the flags say.

Today, CContext::Initialize with non-null args rejects pReserved first. Then it checks CKF_OS_LOCKING_OK and sets m_osLocking without looking at the callbacks. The completeness check on UnlockMutex, LockMutex and DestroyMutex only runs inside the CreateMutex branch. So args with CreateMutex null but other callbacks set probably fall through as if no locking were asked for. Args with the OS-locking flag plus a partial set are accepted outright. The existing DestroyMutexMissing case only passes because CreateMutex happens to be present.

I'll count the non-null callbacks once and reject anything other than zero or four, next to the pReserved check and before the flag is looked at. That also makes the inner check in the CreateMutex branch redundant, so I'll drop it. Doing the check up front means CreateMutex is never called for bad args. The tests should pin that down: CreateMutex missing with the other three set, and the OS-locking flag with UnlockMutex missing. Both should give CKR_ARGUMENTS_BAD, with no CreateMutex call and no initialized context.